When I show a picture from the picture list with a double click and then keep going with the keyboard, the list's own key handling runs: arrows, Page Up and Down, Space, Backspace, Home, End and the keypad keys either move the selection without showing the new picture, or don't move it the way the full-screen player does. The same keys should move and show exactly as in the player, including wrapping at the ends. Separately, when I drag pictures in from a file manager with Shift held, the drop is accepted as a move, so the file manager may delete my originals. A drop should only ever be a copy.

Right now the list's event filter, ListEvents, reacts to the mouse and to KeyRelease. On KeyRelease it calls LisFilesKeyUp, which just calls LisFilesClick, so the picture shown follows wherever the QListWidget's own key move happened to land. There is no handling for KeyPress, so the widget's built-in navigation decides the move. That navigation differs from the player. Space and Backspace aren't steps, nothing wraps from the first row to the last, and the keypad digits don't move at all. Page Down jumps by a screen instead of one picture. The result is a list whose selection drifts away from what the player would do, and that sometimes shows nothing.

I'll give the filter a KeyPress case for the list that passes the key and modifiers to a new TPictureList::LisFilesKeyDown, which forwards to the host's ListKeyDown. The idea is that the window's key table drives the list as it drives the player. When that returns true, the filter eats the event. When it returns false, the widget keeps its normal behaviour, so typing and any unlisted keys still work. Overriding keyPressEvent in a QListWidget subclass would also work, but the filter is already there and already owns the list's input, so adding to it keeps everything in one place. I'll need to check what ListKeyDown covers so that Delete and Ctrl+A still do what the list did before.

For the drop I'll add TakeAsCopy in the main window's drop handling. It sets the drop action to Copy when the source offers Copy, falls back to Link when it doesn't, and refuses the drop when only Move is offered. The list only names the files, so a move is never honest, and a source told "move" may delete the pictures. The enter, move and drop events should all go through it so the cursor feedback matches the final result.

The test for the keys has to set things up the way a user does. I'll save sixteen pictures, each a different width, so the shown image identifies its row. A double click is sent as the widgets actually receive it: press, release, a double-click press, release. The new picture window takes the focus, so a click on the list gives it back, and I assert the focus is on the list before any key goes out.

Each step then checks four things:
- the active picture's file and width,
- the "(n/16)" label,
- that the shown row is the only one selected,
- that the focus is still on the list.

The steps cover both directions of the arrows, Space, Page Up and Down, and Backspace. They include wrapping both ways, from the first picture to the last and back. Home and End are in there. So are keypad 2, 4, 6 and 8 with Num Lock on, keypad 6 with Shift, and keypad Right with Num Lock off.

After the steps, Delete must take the selected row out of the list (count 15, p02 gone) while the file stays on disk, and Ctrl+A must select all fifteen. The drop test builds the enter, move and drop events by hand. With Shift held, all three actions are offered and Move is proposed. Each event must be accepted with CopyAction, and the list must end up naming only the dragged file. A source that offers Move alone must be refused.